When a screen reader explores the game's windows, it meets objects that carry no information: decorative separator lines and fixed captions, each a control of its own. Labels may also read odd text as rich formatting. Windows should expose only meaningful objects to assistive technology, still look the same, and always show label text literally, whatever it contains.

Today makeLine builds a QFrame child, filled white through its palette, for each separator. makeLabel builds its font inline from the LabelLook's family, point size and bold flag. It leaves the text format at Qt's default, so a score, date or status string that happens to look like markup could be shown as rich text. Because every separator is a real widget, a screen reader walking the window stops on an empty frame. I want the separators, and the fixed captions, painted directly on the screen window in its paint handler instead of living as child widgets.

That painting needs the same font a label would get. So I pull the font construction into fontOf(const LabelLook&) and use it from makeLabel and from the screen's caption drawing. Then the drawn text and the label text can't drift apart. makeLine goes away entirely, along with the QFrame forward declaration in the header. Callers such as the main screen's Line1 have to move to the screen's separator call. Every label also gets Qt::PlainText, which the header comment should state. A test should check that no QFrame named Line1 exists, and that a label given markup-like text shows it literally with textFormat PlainText.